The settings test file does not match the project's formatting rules. Two lines in the byte-for-byte round-trip test run past the column limit: the CopyFileW fixture copy and the clock-insensitive EXPECT_EQ with its streamed case name. There are also two blank lines in a row between two test cases. Bring the file into line with the formatter so style checks stay clean and later diffs show only real changes.

In StoredFilesStayByteForByte, each case copies a fixture from the foundation\settings fixture folder into the temp directory. It then loads and saves it with sgAll and compares the bytes, masking clock values when C.Clock is set. The ASSERT_TRUE(CopyFileW(...)) line is too long, and so is the masked EXPECT_EQ with its trailing PrintToString message. Further down, after UnwritableFileDoesNotStopTheStart, two empty lines separate it from UnreadableFileIsNeverOverwrittenWithDefaults, where one is enough. This is a pure formatting problem. No test logic is wrong.

I want the layout the formatter itself would produce, not a hand-picked one. That means putting CopyFileW on its own continuation line inside ASSERT_TRUE, and moving the << message onto an indented continuation line under EXPECT_EQ. Then a later formatter run leaves the file alone. I'll keep the arguments, the fixture path string and the case table exactly as they are, and I won't reformat the unmasked EXPECT_EQ branch, since it already fits. Nothing else should change. The tests should compile and behave exactly as before, so the existing suite passing unchanged is the check. A separate new test would pin nothing down.